The table-display tests only cover clicks that end in the grid: groups, plain files, grid pages and the online timer. Nothing checks what happens when the clicked tree item has its own page, is a reset item, or is a report. That routing can break without any test failing. A report could then show stale rows, or a reset could leave the table menu active. I want one test that clicks through all three kinds in turn. It should confirm the right widget becomes visible, the right fill or report hook runs once, the name label follows, and the table menu turns off for resets and on again for reports.

The TableDisplay fixture already opens a register set and can click tree nodes. It can read the grid through Grid(), the name label through NameLabel() and actions by name. The neighbouring test walks through groups, files and pages and checks grid contents and header visibility. Every path it covers ends in the grid. The form also has paths that leave the grid behind. A file can own its own page with a fill callback. A reset item shows a reset page and sets ResetFlag on CurrentFile. A report file has its grid content built by a report filler rather than the register model. None of these has a test. A regression in how the form picks between page, reset and report would go unnoticed.

I want one test that uses ECR 904F and goes through all three in order. The point is to also catch state left over from the previous click. That is why the test checks that textsPage is hidden once the reset page shows. It also checks that the table menu, disabled on reset, is enabled again after the report. I register a plain QWidget for file 24 with a counting fill lambda and a bare widget as reset page 0. I also register a report filler that counts calls and sets two rows through ReportTableModel::SetRows. The first row is prefixed "~L" with the file name, which I expect to be treated as a heading row. Faking the filler keeps the test free of real report computation while still exercising the form's dispatch.

The assertions need to be exact about counts and visibility. The fill and report hooks each run exactly once per click. With a custom page, the grid is hidden and the PridatPLUMenu action is not visible. The reset item is taken as the last child of the third top-level group, GroupCaptions[2], and its label should match ResetTitles[0]. I assert the system node is non-null first so a missing caption fails cleanly. For the report, I expect two rows in the grid. Cell (0,0) should show the bare file name, so the "~L" marker is stripped. Index (0,2) should report TableRoles::HeadingRow as true, even though that cell was given an empty string. The file's Shown flag should be set afterwards.

One thing still needs a look. The "~L" marker is probably turned into the heading role by ReportTableModel for the whole row, and the test depends on that. If the hook registration calls are not yet public on the form, they have to be exposed for this test to build.